The serial reply client gives up as soon as any step of opening the port fails, and it always uses the standard queue size. The readout, though, carries on after a failed set-up step. So nothing today can check what a read does on a port that opened but was only partly set up, for example whether it still ends instead of waiting for ever. I want an optional queue size argument after COMMAND and OUTFILE. When it is given, the client should go on like the readout does, and a queue size of 0 should be a simple way to make the "Buffer" step fail.

Right now main takes either two or four arguments. It calls OpenComPort with travik::kQueueSize. On any result other than Ok it prints "open: " and the message, then returns 2, so no command is ever sent on a port whose set-up went wrong. That matters because configurePort is about to apply the timeouts even after a failed queue or line step. I need a client that reaches the read in that state, so the fix can be seen to work end to end.

I'll accept a fifth argument and treat its presence as the switch for going on after set-up. I'll parse it with std::atol, which needs <cstdlib>, and cast it to std::int32_t. I'm not adding a separate flag, because the queue size is the only thing that lets a caller force a failure, and tying the two together keeps the usage short. A non-numeric value comes out as 0 and a negative one stays negative. Both hit the queueSize <= 0 check and give Buffer, which is fine for a test tool. The client should still return 2 if the port never opened at all, so I check port.isOpen() rather than trusting the result code. Whether OpenComPort leaves the handle open after a configure failure still needs a look. "open: ok" should only be printed when the result really is Ok. The usage text and the header comment need updating too.

A test should run the client with queue size 0 against a silent or answering device. It should expect the Buffer message, then expect the client to save the reply and exit instead of hanging. That pins down both the client's new path and the bounded timeouts after a failed step.